The NC parsing layer can't be built or tested without the machine side. Its headers pull in the machine configuration and the work offset and correction tables. The interpreter and the block-position helpers should stand alone, needing only the limits they actually check, with behaviour unchanged.

Today this header forward-declares CorrectionTable, NcInterpreter and WorkOffsetTable. The only reason is two functions: ApplyWorkOffsets, which takes G groups 4 and 5 into the active record and reads offset texts from the table, and LoadToolCorrection, which loads correction row D into both records. Both work on machine-owned tables. The interpreter has the same coupling: it keeps a pointer to MachineConfig only to read MaxPosuv, MaxOtacky and Mist_v_zas. I narrow the interpreter to a small NcLimits interface that the machine configuration can still supply. I also take the two table-dependent declarations out of this header, so what remains, such as CommandedPosition, only needs NcBlock and MachinePoint.

I'd rather move these functions next to the tables than keep forward declarations, because the declarations hide the dependency instead of removing it. Their callers, probably the program driver, still need a look to include the new location. Code that called config() now has to call limits(). A test should construct NcInterpreter from a plain NcLimits without linking the machine code, and check that the limit errors and the offset and correction results are unchanged. That covers G53 and G56 giving nothing, D 0 and a missing row giving zeros, and a refused offset text counting as 0 with the error set.